When a machine design runs but some of its states fall outside the properties' ranges, kxvhost prints the report and still exits 0. Scripts cannot tell a clean result from a warned one. Such runs should exit with status 1, and the machine help should say so.

In main, after kxv::machines::solve fills a kxv_machine_result, a result whose reason is KXV_RUNS has its report written to stdout, and the program returns 0 unconditionally. The result carries a warnings field, and the comment I'm adding says the report ends with that warning. The exit status ignores it, though, so a run that left the properties' ranges looks like a clean success. I'll return 1 when result.warnings is set and 0 otherwise, matching the status a warned function gets. I'll keep the report on stdout rather than treat the run as a refusal on stderr, because the design did run and its numbers are still useful.

machine_help currently only mentions refusal with status 1. It needs a sentence saying that out-of-range states also bring a warning and status 1. A test should run an in-range design and expect status 0, then run one that leaves a range and expect status 1 with the full report and warning still on stdout.